Two grid test files each carry their own copy of the same out-of-range error message and the same helper that runs an action and returns the AppError message it throws. The copies can drift apart. I want one shared definition that both test files use.

This test file and the GridModel test file each define, in an anonymous namespace, kOutOfRange as "Grid index out of range" and an errorOf function. errorOf runs a std::function, catches runpad::AppError and returns its message, or a null QString when nothing is thrown. The two copies are identical. If the model's message wording changes, or one copy picks up a fix, the two will quietly disagree. I'll move both into a small shared test-support header under a runpad::testing namespace. Each test file then includes it and brings the names in with using-declarations, so call sites like errorOf(...) and comparisons against kOutOfRange stay exactly as they are.

The header has to include AppError, QString and <functional> itself rather than depend on what each test already pulls in. It also needs to be reachable by both test targets, which means the test build setup probably needs a look. Defining the constant inline in the header avoids one-definition-rule trouble. The existing tests are the check. They should pass unchanged, and the null-string-when-no-throw behaviour of errorOf must be kept, since tests probably compare against an empty result.